The PNG reader accepts too much damage. It never checks chunk CRCs. It loads a file with no image data without complaint, and it does not insist on IHDR coming first. It reads ancillary chunks at whatever length they claim, so a short gAMA or pHYs reads into the next chunk. It takes a partial or missing palette for a palette image. Corrupt files therefore load as garbage or are misread silently. Damaged or misplaced critical chunks should fail the load with a message naming the chunk. Damaged ancillary chunks should simply be ignored.

Right now WalkChunks stores the length straight into chunkRemaining_, reads the type and dispatches. It then reads the CRC and throws it away, and RefillInput skips the CRC of each IDAT it finishes. The ancillary handlers read straight from the stream and subtract what they took from chunkRemaining_. Only some of them check the length first. gAMA takes four bytes and pHYs takes nine whatever the chunk declares, so a shorter chunk drives chunkRemaining_ negative and steals bytes from the CRC and the next chunk. ReadPalette takes min(length/3, 256) entries, so it drops a trailing partial entry without a word. Nothing requires IHDR first, a 13-byte IHDR, an empty IEND, or any IDAT at all. A palette image may also reach IDAT with no PLTE, or carry indices past the end of the palette.

For critical chunks, a CRC mismatch must throw. I start a checksum right after the length word, so it covers type and data, and compare it with the stored word after the chunk is consumed. The same check runs in RefillInput for every follow-on IDAT, because that path reads chunk headers on its own. BeginChecksum and EndChecksum on the base stream still need a look to confirm they hash exactly the bytes consumed between the two calls. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I skip the comparison so fuzzers can reach deeper code.

Ancillary chunks work differently. A reader may ignore them, so a bad CRC should discard the chunk, not fail the load. But I cannot know the CRC is bad until I have read the whole chunk, and by then a streaming handler has already written its values. So I read the whole chunk into memory, check the CRC, and only then parse it from a small in-memory cursor. Each handler now accepts only a length its contents can fill, and anything else is passed over. Before allocating, I compare the length with Budget() - Consumed(), as ReadText already does. An oversized chunk is skipped and the skip ends the walk. Unknown ancillary chunks are skipped without being buffered. This means the bKGD, tRNS, text and colour-value readers take a data argument instead of pulling from the stream.

Several edge cases need care. If the input ends at a CRC, or the caller stops the load there, the walk should end quietly as it always has rather than report a CRC error. Lengths above 0x7FFFFFFF are refused with the chunk's name, and names with unprintable bytes show '?'. The missing-IDAT error must not fire when the caller asked to stop. A bad PLTE length (not a multiple of 3, zero, or over 768) is fatal only for colour type 3. For truecolour images the palette is only a suggestion, so it is dropped. Palette indices are checked after DecodeRows, skipped when the palette covers every index the depth allows. PlaceRow and BuildPaletteAlpha switch to the shared packed-index helpers so that extraction logic lives in one place.

Some existing tests change meaning. The header test that expected no error for IHDR then IEND now expects "PNG LoadStream: no IDAT chunk". The bitmap-unchanged test now expects a throw, while still checking the bitmap is left alone. In the conformance suite, xcsn0g01 now fails with a CRC error on IDAT, xhdn0g08 with a CRC error on IHDR, and xdtn0g01 with the missing-IDAT error. The test that loaded the bad-checksum files as good pixels goes away. In the corruption sweep, the raw bytes used as filter types should probably stay within 0 to 3, so that the intact file still decodes and the sweep exercises real damage.

A new case-table test should build a small palette picture chunk by chunk. It should flip one CRC, change one length, move or remove one chunk per case, and pin the exact message for each. The intact file must still load.